Two places decide whether a complete TLS ClientHello is waiting on a socket. One is the session's read watch, which also counts bytes it has already taken. The other is the check a TLS place uses before its task has read anything. Each does its own peek and queue-size query, and the two differ in small ways, such as how they treat a short peek or a failed size query. They can drift further apart. Both should give the same answer for the same stream, so the greeting rule lives in one place.

Today `ClientHelloWatch::beforeRead` builds the first `TlsHelloHeadSize` bytes of the stream. It takes them from `head_` up to `taken_`, peeks the rest with `MSG_PEEK | MSG_DONTWAIT`, and asks `FIONREAD` how much is queued. It then calls `tlsClientHelloArrived` with `taken_` plus the queued count. `clientHelloWaiting` in the place code does a stripped-down copy of this. It peeks a full head, returns false unless exactly `sizeof h` bytes came back and the ioctl succeeded, and clamps a negative count with `std::max`. These are the same question asked about a stream where zero bytes have been taken.

I'll move the `beforeRead` body into a free function beside `tlsClientHelloArrived`, declared in its header, that takes the socket, the taken head and the taken count. `beforeRead` becomes one call that stores into `greeted_`. `clientHelloWaiting` calls it with a null head and zero taken. Keeping a separate variant for the untaken case would only preserve the drift. A null head means the copy into the local buffer must be guarded so `memcpy` is never called with null, even for zero bytes.

A short peek now passes a smaller `headSize` to `tlsClientHelloArrived` instead of being rejected up front. That needs a look to confirm it still answers false for an incomplete head. A failed `FIONREAD` now counts as zero queued rather than an outright false. Tests should pin down three cases: a full ClientHello waiting with nothing taken, the same hello split between taken bytes and the socket, and a partial head or partial record, which must not count.